The benchmark that gives the window's Next a baseline measures too little. Today the core side of a Next is timed as only the move to the next position and the lookup of that item. A real Next also rebuilds the navigator's cells, with flags, and counts how many questions are answered. Because the baseline leaves that work out, the ratio against the window's Next-to-paint makes the widgets look more costly than they are. The baseline should cover the core's whole part of a Next, and the name, header comment and report label should describe that, so the comparison with the 16 ms frame goal is honest.

The file holds benchmarks for the window on Qt's offscreen platform, each paired with a widget-free baseline. BM_CoreNextPosition starts a TestRun on the large document, sets question 1, and in each iteration wraps back to 1 if OnLastPosition is true. It then moves to ForwardPosition and passes the current item to DoNotOptimize. The RatioReporter compares BM_WindowNextToPaint against that one benchmark. A Next in the window does more than move, though. It redraws the navigator, whose cells depend on the current question and on which questions are flagged, and it shows an answered tally. So the baseline understates the core's share, and the ratio charges that core work to the widgets.

I'll extend the existing benchmark instead of adding a separate one per piece, because the reporter compares a single window benchmark with a single core benchmark. A sum across several benchmarks wouldn't fit that shape. Each iteration keeps the same wrap-and-advance. It then calls NavigatorCells on the quiz data, the current question and a flag set, and calls CountAnswers on the quiz data. Both results go through DoNotOptimize: the cells through their data pointer, the count directly. That way the compiler can't drop either call. The flag set is a fixed std::set<long long> of 3, 30 and 300, built outside the loop so only the core work is timed. I should check that the large document has at least 300 questions. If it has fewer, the flag at 300 simply never matches, and the timing would miss that flagged cell. Building the cell vector inside the loop is intended, since a real Next produces fresh cells each time.

The benchmark gets a new name, BM_CoreNextStep, because it now measures a step and not just a position. Its BENCHMARK registration and the CompareWith call in main must use the new name. The label changes to "the core's part of a Next", and the file's header comment describes the baseline as the next position, the navigator's cells and the answered tally. New includes are needed for set, vector and core/quiz/Navigator.h. The microsecond unit and SetItemsProcessed stay unchanged, so the items-per-second ratio keeps its meaning.

Nothing here asserts behaviour. The check is that the benchmark builds, runs, and that the reporter finds BM_CoreNextStep by name, since a stale name would probably leave the comparison empty. Related tests elsewhere now expect the submit prompt to list the flagged questions. That suggests flagged state feeds more of what a Next shows, which is a further reason the baseline should include flags.